When the console is installed system-wide, with the binary under a bin folder and its data under share/halyard, it still tries to write settings and its data folder beside the executable if that folder happens to be writable. It also expects the empty CDR database template in its own data folder. An installed program should keep all user state in the per-user folder and read the template from the installation. Operators should also be able to name their own data folder on the command line.

Right now AppPaths holds only a program directory. forInstalledProgram calls choose with applicationDirPath and the per-user AppDataLocation, so whichever is writable wins. The CDR template is always inDataDir("CDR.mdb"), because Console builds m_cdrStore from that path. Under a <prefix>/bin and <prefix>/share/halyard layout, a root-run or permissive install therefore writes state into bin, and a fresh per-user folder has no CDR.mdb. I'll detect an installation by looking for share/halyard/CDR.mdb relative to the program dir. When it is there, I'll skip the writability test, create the user dir, and carry the shared dir as a second, optional constructor argument. It defaults to empty so existing callers and tests keep working. Keying on the template file rather than on the folder alone keeps a stray empty share folder from counting as an install.

I'll also add cdrTemplate. It prefers the data folder's own CDR.mdb, so a user copy or a portable layout still wins, and falls back to the shared copy. Console has to use it. For --data-dir I want forDataDir to make the folder and report through a flag whether it exists and is writable, while still finding the installation's template. Tests should cover the fallback order and the case where no share folder is detected.